When a run ends, or is called off with BACK, the category's questions, answers and times are thrown away. They should stay in the question document until that category's next run replaces them. The next set of dates is drawn against them, and a run that is called off should keep the set it generated.

At present, MainWindow::endRun releases the run's held sheets and then calls dropQuestionElement(m_runCategory). That call removes the category's element from the Tavrelon root of questionDoc. The next questionElement call then builds the element afresh with every value empty. The comment says nothing reads the element after the last stage, but that is no longer true: drawing the next set of dates wants the previous set, and an abandoned run should still show what it generated. The simplest fix is to stop dropping the element in endRun. I will also delete dropQuestionElement and its declaration so nothing calls it again, and update the header comment about how long questionDoc keeps a category's data. A smaller idea would be to drop the element only in some cases, but nothing calls for that.

The cost is that each category's element stays in memory between runs. The memory benchmark should report each element's size, and its aims should allow for it. The tests for BACK in Calendar Dates and in Names and Faces currently hold on to element references taken before BACK. They should instead read questionElement after the program settles on the settings screen. They should check that the dates or typed answers are still there and that no recTime or usedTime attribute was written.